Native players report that everyday words their language needs are refused as bonus words. German nouns written with a capital, such as Reh or Biene, are dropped because any capital letter marks an entry as a name. Everyday words the spelling dictionaries lack entirely, such as Italian "euro", are refused too. Both kinds of word should be accepted wherever a row's letters build them.

Today dictionaryWords decodes each entry and rejects it when any code point differs from its lower-case form or is a dot. Capitals therefore exclude names and abbreviations, but they also exclude every German noun. I could just allow a capital first letter, but that would let in proper names like cities and people. So I am passing a set of known capital nouns, the glossary's nouns, and I will lower the first letter before the capital check. A capitalised entry is kept only if its folded form is in that set. Capitals after the first letter, and dots, still reject the entry. I am adding the set as a parameter to the declaration here and updating its comment.

The missing words are a separate problem. I am adding a .more file beside the block list, one word per line with # comments. It is read after dictionaryWords, folded the same way, and the result is sorted and deduplicated. A test should check that every word in .more is accepted, as a level word or a bonus word, on every row whose letters build it. Other callers of dictionaryWords still need a look.